Reading a file source costs more than it should. Each worker copies the file into its own block with ordinary reads. The extra I/O threads only run when QV_IO_THREADS=1 is set, so most users never get them even when the machine has idle cores. I want file sources to be read faster by default. I also want a way to go back to plain reads, and I want the I/O threads to switch on by themselves when a processor is free, with the environment variable still able to force them on or off.

Today RunConfig has the io_threads flag and no FileReading setting. Its comment says a file source is read, and a file output written, on threads of their own only when QV_IO_THREADS is "1". Otherwise the worker reads into its own block. I plan to add a FileReading setting to RunConfig, defaulting to mapped, so a file source is walked through mapped views. Setting QV_MAP_FILES to "0" falls back to read. The io_threads meaning also changes: "1" turns it on, "0" turns it off, and when the variable is unset it follows whether a processor is free. I'm not simply turning the threads always on, because on a busy machine they cost more than they save.

The pump has to choose: start mapped reading when the reading mode isn't read, and use the read-ahead thread only if the mapping didn't take. With views, the second thread maps in the pages of the next view instead of reading ahead. A read buffer smaller than a view should shrink the views. The comment needs rewriting to describe all of this. Tests should check that mapped reading, single-packet and in runs, with and without populating, delivers the same packets and lengths as plain reads at every block size. They should use small views so a file of a few MiB crosses many view boundaries. Where views aren't available, a failed start should be accepted.